When the load menu hands over to a target that does not choose its own picture (such as GS_KIVRA) while a play state exists, the first splash picture (sprite 112) stays loaded and the hint font stays marked as needed. Both should be released on hand-over, so memory isn't held needlessly.

The test launches to the splash, where sprite 112 is loaded, then creates a GSGame singleton so that a play state is present. It then switches to a GSLoadMenu aimed at GS_KIVRA, a target that picks no picture of its own. After the hand-over, which should take 2 frames within a budget of 5, sprite 112 should be gone and font 2 should no longer report IsNeeded. Today the release path probably depends on the target choosing a picture, or it skips cleanup when a GSGame instance exists. So for this combination the first picture and the hint font are left behind. The fix belongs in GSLoadMenu's leave or hand-over logic. It should release the picture and clear the font's needed flag no matter which target it is or whether a play state exists. I don't want to special-case GS_KIVRA.

The test should fix the frame count of the hand-over, so the cleanup does not add a frame, and it should check both kinds of release. It needs to delete the GSGame singleton it creates. I still need to check that the targets that do choose a picture still release the old one, and that a target which reuses font 2 does not lose it when the flag is cleared.